Cell names can be produced from a row and column, but nothing reads them back. Names typed by users or stored in report paths such as "report->B3" should give the 0-based row and column. Lower case should be accepted, with one or two letters up to ZZ. Malformed names must be rejected clearly, and reading a name must agree with how names are written.

Today `CellName` and `ColToLetters` only go one way, so anything that holds a cell name as text has no shared way to recover the position. I am adding a reader next to `CellName`. It takes one or two letters in either case (AA is 26, ZZ is 701) and then reads the row from at most four characters after them. A second entry point first drops everything up to the last "->" of a report path, then reports whether a row was found. I add the digit loop by hand instead of using a general integer conversion, which could accept a sign or blanks. Here only plain decimal digits count. Both outputs start at -1, so a failed parse never leaves stale values behind.

The edge cases need exact rules. A name shorter than two characters, or one that does not start with a letter, leaves both outputs at -1. When the letters are valid but the rest is not, the column is kept and the row stays -1: "A0", "A-1", "A 1" and "A$1" all work this way, and so does "AAA1", whose third letter is not a digit. "A12345" reads only "1234". "R->" leaves nothing after the arrow. The test sets the outputs to 7 first, then checks the result and both values against a table. It also parses `CellName(41, col)` back for every column from 0 to 701.